The menu screens have no tests showing that clearing a screen's scrollable list rows drops them from the screen's button list while the fixed buttons stay. Nor do they show that a rebuild after scrolling lists only the visible rows. The row ids listed on a screen need to be easy to check in tests so these cases can be covered.

The menu screen base is moving its buttons, images and texts from std::list to race::PtrList. Its new tests for the practice-race and profile screens need the ids of the run-time rows in list order. The fixture already has a generic list-membership helper built on std::find, but nothing that pulls out button ids from a given first row id upward. I am adding a static helper to the shared FrontEndTest fixture. It walks screen.buttons with a range-for and keeps each id at or above firstId. That only needs begin/end on the list, so it works with PtrList the same way it did with std::list. Putting it in the fixture means every screen test can use it instead of repeating the loop.

The order matters. AddButton pushes to the front, so rows come back newest first, for example 105 down to 100. The helper keeps list order, so the tests compare against that order exactly. Fixed buttons must have ids below each screen's kFirstRow, or they would be picked up as rows; I still need to confirm that on each screen. The tests should pin three things: the id sequence before and after a scroll, an empty result after the rows are cleared, and Count() coming back to the fixed count.